The RM90 view builds its own grid font and draws its own check mark for on/off cells. The new signalling table dialogs need the same font and the same check mark. Each screen should not carry its own copy. I want one shared source for the table font and the check picture so that every grid in the program looks alike and stays alike when either is adjusted.

Right now CRM90View takes the view's fixed font, sets its point size to the larger of 7.0 and the application font size minus 0.5, and gives that to the CMSFlexGrid. It also draws a 13×13 check pixmap in a file-local MakeCheckPixmap, using the palette's text colour, a 2.2-wide round-capped pen and a three-point polyline. That was fine while this view was the only grid using them. The 2-tone and 5-tone table dialogs now need the same look, and copying the helper and the font arithmetic into each of them would let them drift apart.

The grid class is the natural owner, since every table in the program is a CMSFlexGrid. So I am adding static GridFont and CheckPicture there, copying the existing drawing and size rule exactly, and calling them from this view. GridFont builds its own Courier New fixed-pitch font rather than starting from this view's `fixed`, so I need to check that FixedFont here produces the same family, or the RM90 grid's face could change. The other uses of `fixed` in the view stay as they are. The header gains merge-column support at the same time, but this view does not need it. Tests should confirm that the check picture is 13×13 and transparent outside the mark, and that the grid font never drops below 7 points.